When a check ends inconclusive because the search host's domain cannot be resolved, the verdict says only some sentences could not be searched. In that case every sentence failed, so the wording misleads users. It should say that all sentences failed.

The FinishedCheckWritesItsVerdictAfterTheCheckOwnTexts test pairs an inconclusive verdict with FailureCause::kNameNotResolved. It expects the text "检测未完成：部分句子未能检索（无法解析域名），结果不可靠。" followed by the detail line about not resolving m.baidu.com. When the name cannot be resolved, no query can reach the service, so "部分" (some) understates what happened. I want the verdict to read "所有句子都未能检索" (all sentences failed) while keeping the cause in parentheses and the closing "结果不可靠" unchanged.

The string itself comes from the verdict-formatting code, probably keyed on the number of failed sentences against the total or on the failure cause. That code still needs a look, and I will change it there. If "some" is still right for a genuine partial failure, the all-failed branch should be separate rather than replacing the old wording everywhere. In this test I only update the expected text for the name-resolution case. The kNotFound and kVerificationRequired cases stay as they are, so the test pins that an all-failed run reports "all", not "some".